The rules for a line of voice text (a "[name]" section line or a "key=value" field line, and which fault a bad line has) are written out separately in the reader's fast check, in its line-by-line error path, in the writer's pre-write check and in a test. These copies can drift apart, so the writer could accept text the reader rejects, or the two could name different faults for the same line. One statement of the grammar should decide for all of them. Accepted text, the exceptions thrown and the order in which faults are reported must stay as they are now.

Today DMTextParser uses its own classify, which sorts a complete line into Field, Header or Bad. A line starting with "[" is a header when its first "]" is its last byte and the name between them is not empty. Any other line is a field when a section is open and its "=" is neither missing nor first. Bad lines go to parseLine, which checks everything again to pick the exception: MalformedSectionName, SectionIdentifierLacked or MalformedField. The writer's grammar check in WriteVSQ does the same tests a third time to produce its Problem kinds, and the DMText test does it a fourth time. reportRun also cuts the name out of a header with its own substr(1, size - 2).

The cause is that classify only answers "good or bad", so whoever needs to know why a line is bad must do the checks again. I will move the grammar into a shared header that both reader and writer include. Its judgement will name every outcome: Section, Field, MalformedSection, FieldBeforeSection and MalformedField. A second helper will cut the name out of a section line. I could widen the private classify inside the parser instead, but the writer could not reach it, and the writer needs exactly those five answers. With one function the faults are told apart in one place. The parser's private LineKind enum and classify go away. take, eachLine, completePending and the Run bookkeeping switch to the scoped kinds: a line passes only when it is Section or Field, and lastHeader is recorded only for Section.

parseLine becomes a switch on the shared judgement, called with !section_.empty(). The order of faults must stay the same. A line starting with "[" is judged as a header whether or not a section is open. For a field line, a missing section is reported before a bad "=", which matches both the old parseLine and the old writer check. One behaviour needs care. Today parseLine calls endSection before it looks further at a "[" line, so a malformed header still closes the open section before MalformedSectionName is thrown. In the new version both the Section and the MalformedSection cases call endSection, the second one just before the throw, so the order is kept. The Field case should not really come back from the judgement here, since only failing lines reach parseLine. But parseLine also handles single lines, so it still finds the "=" and calls onKeyValue.

The writer's grammar function becomes a switch over the same kinds. It sets sectionSeen_ only on Section, as it does now. The trailing return of None stays so that every compiler is satisfied. The header comment that spelled out the grammar moves to the shared header and is replaced by a pointer to it. The test's hand-written checks become calls to the shared judgement. It must keep opening a section on any "[" line, malformed or not, because that is what it did before.

Edge cases worth keeping in mind include "[]" (empty name, so malformed), "[a]b" and "[a]]" (the first "]" is not last), "=v" (the key is empty), a line with no "=", and a valid field before any section, which must be FieldBeforeSection and not MalformedField. A line that is malformed in two ways before any section must also report the missing section first.

Tests should pin each exception type for those lines. They should check that a malformed header ends the open section before it throws, and that judgeText and the writer's check agree line for line with the shared judgement. The existing frame-splitting tests should still show the same runs and calls.